Clicking a view while another view is still being drawn refreshes it and copies it to the clipboard mid-drawing, which can copy a half-drawn picture. A click during drawing should instead be deferred until the drawing finishes, and the checked item should stay checked for the next click. Double-clicking a view while the frame has no usable size should not resize the view to zero.

Today Picture1_Click always calls Redessine_Sur_Evenement and then goes on to the clipboard action PressePapier. If another view's drawing is in progress, that copy can take a half-drawn state. Dessin_En_Cours(ctx()) probably already says whether a drawing is running, and Differe_Redessin probably queues a redraw for later. So at the top of the click handler, I check for drawing in progress, defer the redraw, and return before anything touches PressePapier. The item then stays checked, and the next click does the copy. I prefer this to blocking or waiting inside the handler, since waiting could re-enter the event loop. I still need to confirm that the deferred redraw really runs once the current drawing ends.

Picture1_DblClick calls Deplace with Largeur_Cadre and Hauteur_Cadre with no check. When the frame is minimized or not laid out yet, those can be zero or negative, and the view would collapse. I guard the call so it runs only when both are strictly positive. Montre still runs either way, so the view keeps its old geometry. Tests should cover three cases: a click during drawing defers the redraw and copies nothing, a click when idle behaves as before, and a double-click with a zero-size frame leaves the view's geometry unchanged.